A PHP script can replace its php-cgi interpreter through exec after its answer has been read, for example with a fresh php-cgi. The child is still treated as free, so the next request can be taken from the listening socket by that other program. Such a child should instead count as ended and receive no further requests.

Today the child checks the interpreter only in Answered, when an answer completes. Serve checks Free() and then goes straight to OpenConnection(). An exec that happens after the answer was read goes unnoticed, and the program it became accepts the next connection. The current Replaced() in the kept-program code compares the device and inode of /proc/<pid>/exe with those recorded at Attach. It therefore misses an exec into the same php-cgi binary, and it can also be misled by pid reuse. I am changing Replaced() to hold /proc/<pid>/maps open from Attach. Once the process execs or ends, a pread on that descriptor no longer returns a byte, and that failure is the signal, whatever program now runs. Attach also rereads the keeper's children to confirm the opens belong to the program.

In Serve I check FKept.Replaced() right after Free(), before connecting. If it reports true, I call Ended() and return false, so the request is not handed over and probably goes to another child. The check in Answered stays; its comment now speaks of exec in general, not of php-cgi. Replaced() returns false when no program is attached. Tests should cover a script that execs php-cgi itself once its answer is out: the next request must not reach that child. A script that execs a little later, after the child is free again, needs the same result.